Cancelling either prompt of the auto texture-coordinates command still runs it. The cancel counts as a minimum or maximum of 0, so every triangle's UVs are overwritten. A cancel should end the command and leave the mesh and the stored UV range as they were.

Right now autoTexCoordsCommand asks for the minimum and then the maximum. Each answer goes straight through readDecimalFloat into state.uvMin and state.uvMax, and autoTexCoords then runs. A cancelled prompt answers the empty string, which parses to 0. So cancelling is treated the same as typing zero. The mesh gets rewritten, and the stored range is lost too. I keep both answers as strings and return as soon as one is empty. I assign uvMin and uvMax only after both answers come back non-empty. That way a cancel on the second prompt does not leave a half-updated range. An early return also means the maximum is never asked after the minimum is cancelled.

Non-numeric text is not a cancel, so it should still read as 0. The existing test that feeds an empty string as a "cancelled" zero needs non-empty inputs instead, something like "abc" and "-". A new test should cancel at the first prompt and then at the second. It should check how many prompts were asked, that the mesh bytes are unchanged, and that uvMin and uvMax keep their old values.